The mesh-cleaning code and its tests have drifted from the project's formatting style. Examples include wrapped calls and long string-building expressions that break in odd places, trailing comments that don't line up, and include directives out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into real edits. I want these files brought back in line with the project's formatting, with no change in behaviour, so later changes review cleanly.

In CleanUnguarded, the call that drops repeated corners nests std::unique and its lambda inside c.erase, wrapped by hand. In TCleanReport::Text, the return expression splits std::to_string(MergedVerts) away from the "): " it follows and packs two line(...) calls onto one row. The report struct's trailing comments are padded to a wider column than the formatter would pick. The test file has hand-spaced comments on MakeFaultyCube and the expectations, a three-line Corner helper, and a points vector spread one element per row. Another test file includes cmath before array. None of this is wrong, but it all differs from what the formatter produces, so any touch to these files invites a noisy reformat.

I'll let the project's formatter decide every break rather than restyling by hand. Hand-tuned layout is exactly what drifted. The Corner helper fitting on one row suggests the column limit is probably 100. The edits must stay purely whitespace and include order. The erase-unique-erase sequence, the trailing pop_back loop, the MergedCorners arithmetic and every string piece in Text stay token-for-token the same, so the report text is unchanged. Swapping array and cmath is harmless for standard headers. No new test is needed. The existing MeshClean and WeldVertices tests should pass untouched, and rerunning the formatter afterwards should leave these files alone.